The record report comes out with empty note, ledger and links sections whenever a project's folders or files differ in letter case from the names the program expects. This happens, for example, with a project copied from Windows where the folders are "note", "ECO" or "links". On a case-sensitive file system the lookup simply misses them. The report should find these files whatever their letter case. Writing the temporary report file should likewise reuse an existing file of that name in another case, so the path handed back is the file actually written.

Today composeReport builds full paths up front with noteFile, economyFile and linksFile, buildReport builds one with programFile for Temp.dat, and they hand them to readLines and writeFileAtomically. Those paths are plain joins. Only Field.ini was ever looked up ignoring case, so any folder named "note" instead of "Note" reads as missing. value_or then turns the miss into an empty list, and the section silently comes out blank with a ledger total of zero.

The I/O layer is moving to take a base folder plus a backslash tail, and it resolves each component against the real directory entries. So I pass projectFolder together with noteTail(n), economyTail(n) and linksTail(n), and drop the prebuilt paths. appendLedgerSection and appendLinksSection now take projectFolder and n rather than a path, and fileLines forwards the pair to readLines. I could keep calling the path helpers, which are also being made to resolve. But going through the folder-and-tail entry points keeps every read and write in this file on the same API, and the lookup happens at the moment of use.

For Temp.dat I call writeFileAtomically with programFolder and the name. I then fill reportPath from programFile, which resolves the same way. If a "TEMP.DAT" already exists, the write replaces it instead of creating a second file beside it, and the caller gets that real name back. reportPath is still set only when the write succeeds. Record numbers are digits, so that part of each tail needs no directory scan. Only the folder names do.

A test should build a project whose note, economy and links folders use non-standard case and check that each section carries the file contents. It should also check that the ledger total is summed from those lines, and that missing files still yield empty sections. A second case should pre-create Temp.dat in another case, then confirm the file is overwritten and reportPath names it. Callers elsewhere of readLines, writeFileAtomically and programFile with the old single-path form still need a look.